The test harness that runs the quillet binary in a scratch directory can only capture standard error and a named output file. Standard input is always empty and standard output is thrown away. That leaves tests unable to feed input through a pipe or check what the program prints to stdout. A test currently checks -converthtml by reading a fixed file under /tmp, which is fragile. I want tests to be able to supply stdin bytes and read back stdout, so such behaviour can be pinned down directly.

Right now ScratchDir::run forks. The child changes into the scratch directory, applies env_, redirects fd 2 to a ".stderr" file, points fd 0 at /dev/null, and execs quillet. Standard output is inherited, so whatever the program prints lands in the test runner's own output and nothing checks it. RunResult has code, err and the optional output file, and nothing for stdout.

For stdout I'll do the same as stderr: redirect fd 1 to a ".stdout" file in the scratch directory. After the wait I'll slurp it into a new RunResult::out field and remove the file. For stdin I'll add set_stdin on ScratchDir, which stores the bytes and a has_stdin_ flag. When the flag is set, the child makes a pipe and points fd 0 at its read end. Writing the whole buffer into the pipe before exec could block once the input is bigger than the pipe buffer, because nobody reads yet. A temporary file would avoid that, but then the program would see a seekable file rather than a pipe. So a grandchild does the writing in a loop that handles short writes, then exits, while the child closes its write end so quillet sees EOF. The grandchild is never reaped, which probably doesn't matter because it exits on its own. Without set_stdin, /dev/null stays as it is now.

Once stdout can be captured, the /tmp-based -converthtml test should be dropped or rewritten. Tests should check that stdin bytes arrive intact, including input larger than a pipe buffer, and that out holds exactly what quillet prints.